The world sheet tool draws every standard object in the one shared object palette and each theme's archive only in ramp A (plus steel and the 256-colour textures). Now that each world has its own object palette and may tint its water, the sheet cannot show how a world actually looks: its ramp B colours never appear, and nobody can see its entrances, exits, water and decorations against its ground. Each theme's row should also show its 16-colour textures in ramp B and that world's objects in its colours, so every world can be checked at a glance.

Today the tool fills a 1900 by 4000 canvas. It first draws every object category row by row, each with a guide copy of frame 0, using the shared object palette from `TerrainThemes::ObjectPalette(objectPalette)` and terrain palette 0 for water. Then, for each theme, it loads the theme's terrain palette and draws one row from the archive. The 16-colour textures use the ramp A colour map, except the last 16-colour one, which uses steel. The 256-colour textures follow. Ramp B is never drawn, and the objects are only ever shown in the shared colours. Themes now carry their own object palette and water ramp, and `LevelSourceToWriter` dresses a level from its theme's palette, so the sheet shows less than a level will.

Both loops already inline a pixel-drawing body: one draws an object frame, the other decodes a texture. I now need each of them a second time, for ramp B textures and for a world's objects. Rather than copy them, I'll pull them into helpers. `drawFrame` draws one frame of a picture's bytes and returns the drawn width, or 0 for a file shorter than 0x70 bytes. `drawTexture` decodes one texture with a given first colour-map index and reports its size. A small `picturePath` builds the object file name. The existing object section calls these with the same arguments it uses today, so its output should stay the same.

In the theme loop I'll also fetch `ObjectPalette(t, objectPalette)`. After the usual row I'll start a second row. It redraws the 16-colour textures with `THEME_RAMP_B16`, skipping the last one (`k + 1 < n16`) because that is steel plate and has no ramp B version. After a wider gap come the first frames of every entrance, exit, water and uninteractive picture at a zoom of 2. I'll stand them on one floor line at `y + rowHeight - GAP`, so pictures of different heights share a baseline the way they would on ground. Water still indexes the terrain palette, which is the point: a world that tints its water shows it here. Traps and hazards are left out to keep the row to the things that set a world's look.

The row advance matters. The dress row is measured against the texture row's `rowHeight`, and then `y` moves by `rowHeight + 2 * GAP`. The ramp B textures are the same pictures as the ones above, so they fit. A dress picture taller than that height would be drawn upward past the row's top and overlap the texture row above it. That is tolerable for a look-over tool, but worth keeping in mind. A category's files are read until the first one that is missing or too short, as the object section already does.

The sheet now holds roughly twice as many rows and much wider ones. I'll raise the width to 2700 and the height to 12000, and the existing crop to `y + GAP` trims the unused part. Whether `Canvas::FillRect` clips anything past the width or height still needs a look. If a world has many decorations, its row could run past 2700 wide. The header comment and usage text should describe the new rows.

No unit test covers this tool; the check is to run it on a build folder and look. I'll confirm four things: every theme has a ramp B row without steel, the objects sit on a common baseline, the player flags stay green and blue, and tinted water differs between worlds. The real guarantees belong in tests that compare colours directly: the per-world palettes and writer output, and the distinct menu pictures.